The TIFF recogniser measures whole files one byte short when the writer keeps image data on even offsets. ExifTool, for example, rewrites a TIFF with its IFDs first and the strips or thumbnail last, and it pads the last block of odd length with a zero byte. Our measured end stops before that pad, so the recovered file is truncated by one byte. We want that trailing zero byte counted as part of the file. We do not want a following non-zero byte claimed, and we do not want files that end with an IFD (as libtiff writes them) to change.

Right now the Walker's Cover only pushes FLayout->extent up to the largest end it sees. It keeps no record of what kind of part that end belongs to. So when the last thing in the file is a strip, tile or JPEG thumbnail of odd length, the extent lands on an odd offset, and ExifTool's zero pad byte falls outside the file. I can't pad every odd extent blindly. libtiff ends with the IFD and adds no pad, and a zero that happens to follow would get swallowed.

My plan is to give Cover a flag that marks image data, set at the strip/tile loop and at the JPEG interchange offset. I also track whether the part that ends last is data. If a new part ends beyond the current extent, it decides the flag alone. If it ends exactly at the extent, it ORs in, so an IFD and a strip that end together still count as data. After all IFDs are walked, I peek one byte at the extent and take it only if that part is data, the extent is odd, the read succeeds and the byte is zero. Cover returns early when the range falls outside the reader or the length is zero, so those cases never touch the flag. Maker-note guesses go through CoverIfInside, and I leave them unmarked for now. That path probably still needs a look.

For tests, I'll make the plasma images 161x121 so that the generated strips come out with odd lengths. I'll add an ExifTool-rewritten file with EXIF, GPS and a Canon JPEG thumbnail, and expect it to be measured exactly. A hand-made minimal TIFF with a 5-byte strip at offset 50 should end at 56 when followed by 0,9,9. It should end at 55 when followed by 7,0,9.